When a batch conversion finishes a file, the converted output takes its final name with no chance for the batch journal to record anything first. The journal needs to settle its state just before an output is named, so that the record stays consistent with what is on disk if the run is interrupted.

In TConvertProcess::EndExited, a file that converted fully is moved onto OutputFile in a single condition, using MoveFileTo with m_overwrite. If the move fails, the status becomes OutputNotReplaced and the work file is removed. Nothing outside the process learns that the naming is about to happen. The batch keeps a journal of which file is starting and which has ended, and that journal can lag behind the moment an output actually appears under its real name.

I'll give the runner a std::function hook, BeforeOutputNamed, that the batch sets from its own OutputNaming, and KeepJournal will wire that to journal.Settle(). To call the hook before the move, I have to split the else-if into an else block. The hook runs only on the success path, never for cut or failed files, and an empty function is skipped. It fires even when the move then fails, which seems acceptable because settling records nothing new. A test should check that the hook runs once, before the rename, for a converted file, and not at all for a removed partial file.